When a beneficiary's automatic nosso número count has run out, the save refusal should tell the user what to do. For a single title, that means typing the number. A series of parcels never takes a typed number, so its message should say to enter each parcel as a single title with a typed number. The failure code must also stay right without depending on the wording.

Today gravarParcela asks numeracao::proximoNossoNumero for the next free number. When it gets none, it picks NossoNumeroEsgotado only if the refusal text is exactly "Nosso número esgotado para este beneficiário.", and NossoNumeroInvalido otherwise. Now that the numbering adds " Informe o nosso número." to the exhausted text, that string comparison would quietly fall through to NossoNumeroInvalido. So I sort refusals by the new n.tipo(). When it is TipoRecusa::Esgotado, I throw NossoNumeroEsgotado. For a series (serie) I pass MensagemNossoNumeroEsgotadoParcelas, because its parcels never take a typed number. For a single title I pass n.motivo(). Any other refusal, such as a stored last value that is not numeric, stays NossoNumeroInvalido with the numbering's text.

Tests should check several things. A single title with the count exhausted is refused with the new text. A series gets the parcel message. A beneficiary whose stored last value is not digits stays NossoNumeroInvalido. A typed number still saves after exhaustion, and the stored last value stays unchanged.